The window header's comments are inexact. The top comment calls it just "the window", but it is orin-live's main window. The comment on display() says it returns the display holding most of the window, but the display is chosen by where the window's centre lies. The comments should state both facts plainly, so readers do not misjudge which display is reported when the window spans two screens.

The header opens by calling this "orin-live's window", which reads as if it were the only one. It is the main window, and the comment should say so. The note on display() claims it returns the display the window is mostly on, with 0 when SDL cannot tell. My understanding is that the implementation picks the display under the window's centre, which differs from the majority-area rule when the window straddles displays of unequal size. I still need to check the definition of display() in the source file to confirm this before I commit the wording.

This is a comments-only fix, so no behaviour changes and no callers need updating. I am fixing the comment rather than changing the code to a largest-overlap rule, because centre-based selection is cheap and matches how SDL itself reports a window's display. The fallback of 0 stays as it is. If tests cover display(), they should place a window across two displays and check that the display holding its centre is returned.